In the user settings window, the Save button looks unavailable until both first and last name are filled in. A screen reader should report it as disabled in that state, then as available once both names are set. Today nothing checks that the spoken state matches what is shown.

The accessibility test for the user settings window already checks the tab order of the form: Close settings, the tabs, Back, First name and Last name. It says nothing about the saveButton. The visual rule is that Save stays greyed out until both names are present. If the control's accessible state does not follow its enabled state, a screen-reader user hears an active button that does nothing. I probably also need to check how the button is declared in QML, so that its accessible disabled state comes from the same condition as its enabled state.

The test should pin down both directions. First, with empty names, AccessibilityCheck::itemFor(save).state.disabled is true. Then, after model->setFirstName and setLastName, it turns false. I wait for that second check with waitUntil, because the binding may update asynchronously. The calendar providers test gets the pairing of isEnabled and the accessible disabled flag, while the settings test checks only the accessible disabled flag of Save.